When the measurements panel is docked narrow beside the trends, its results table runs off to the right. You have to scroll sideways to see a result and its pass or fail verdict, and long results get cut off. The range column writes times as seconds ("12.00 s to 19.00 s"), but the trends and their statistics write times from the run's start. Tolerances should be written with "±". Wanted: in any panel width, each result and its verdict show without sideways scrolling, with long results wrapped to full height. The full record stays reachable, times read as the trends read them, and the panel paints its own background.

The panel today builds its table with seven columns: What, Range, Result, Reference, Tolerance, Verdict and Note. Only the last section stretches, and the columns are otherwise left to default sizing. At a dock width of around 260 pixels that puts Result and Verdict far past the viewport, so the horizontal scroll bar is the only way to reach them. The range is formatted as plain seconds, "12.00 s to 19.00 s", which disagrees with the trends' elapsed-time style.

The fix is to pick what must stay visible and fit it. What and Verdict size to their contents, Result stretches and wraps, and the horizontal scroll bar is turned off. Range, Reference, Tolerance and Note are hidden by default but can be brought back through a context menu on the header. I move the Verdict section next to What so the verdict sits right after the label. I could just shrink every column, but seven columns at 260 pixels can't be read, so hiding columns and offering them elsewhere is more honest.

Nothing should be lost by hiding columns. Each row gets a tooltip with the whole record, and a details label under the table shows the same text for the selected row. Since that text is HTML, the result and tolerance have to be HTML-escaped, because "<" and "&" can appear in them. For the table I add a Column enum and a details() accessor so the test names columns rather than magic numbers. Wrapped rows need heights that actually fit. That means resizing rows to contents after filling the table and again when the width changes, otherwise a wrapped result gets clipped at one line.

For times, the panel needs the run's first reading as an origin, which I pass in through a setTimeOrigin callback. The callback is read whenever text is shown, because a review can load a different run. The range is then written as "0:00:12.000 to 0:00:19.000", which matches the trends, probably through an ElapsedText helper shared with the statistics. The range label above the table follows the same form and adds the span: "Selected range: 0:00:12.000 to 0:00:19.000 (7.0 s)". That label also wraps. The tolerance string should begin with "±(2.00 mmHg + 5.00 %) = ±"; the record producing it needs a look to confirm it writes "±" rather than "+/-". The panel also sets autoFillBackground so that, when the dock resizes, the plots underneath don't show through.

Edge cases to watch. A column re-shown from the menu should size to its contents. What and Result must never be hideable. Records restored by setRecords go through the same row builder, so they get tooltips too. With no origin set, times should presumably fall back to zero.

The tests pin all of this down. The existing test moves to the new range text and checks rangeText(). A new test docks the panel at 260 pixels in a 900-wide window and measures an accuracy range. It then checks that What, Result and Verdict are not hidden and lie within the viewport, and that the horizontal scroll bar's maximum is 0. It compares the Result cell's height against the font metrics' word-wrapped bounding rect. It checks that the tolerance starts with "±", that the verdict's tooltip contains the escaped result and tolerance, that the details label's text equals the tooltip, and that autoFillBackground is set.